Cookies holding control characters get into the cookie jar and then break every signed-in request. This covers CR, LF or NUL in a name, value, domain or path, whether they come from a login answer, a Set-Cookie line or a stored session. Such cookies should be refused wherever they enter, while the good cookies in the same answer are still kept. They would also corrupt every Cookie header they are sent in, and a path with U+0000 cannot be kept with the session.

Today parseSetCookie refuses a value when its target URL is invalid, the name comes out empty or its Domain does not cover the answering host. setCookie refuses only an empty name or an empty bare domain. Nothing looks at the characters, so a value like "c\r\nX-Injected: 1", or a bare CR as libcurl passes it on, is stored and then joined into the Cookie header. I want one shared predicate, a static isValidNameOrValue, that rejects U+0000–U+001F and U+007F. I check it in setCookie for name, value, domain and path, because setCookie is the jar's single entry point and callers other than the parser store cookies directly. In the parser I refuse the whole line up front when it has any control character other than tab, as browsers do. I then still check the trimmed name and value, and the final path and domain, because a tab inside a path would be sent but never kept with the session.

The session code probably also has to drop bad cookies when it reads an older stored item, and it should refuse captcha tokens that contain CR, LF or NUL. That needs a look. Tests should pin down that one bad cookie in an answer is dropped while the rest of the answer stays. A bare CR or a NUL in a Path attribute should refuse only that line. Bad tokens should leave the header unchanged.